Uninstall leaves the ZornLink driver in TOOLS.INI's [C51] section if the user has renumbered that line since install. It should find the line by its value, whatever its number is. Install should also refuse driver numbers too large to count on from, rather than wrapping around.

Right now RemoveDriverLine only matches the exact line AddDriverLine wrote, for example "TDRV1=...". If someone renumbers it to TDRV0, uninstall leaves it in place. On the install side, driverNumber checks for digits and then calls strtol, so a huge number saturates and the next number is not meaningful. I'll match in [C51] on the value after '=', trimmed and uppercased, and only on lines that parse as a TDRV driver line. The returned szLine should be the line actually removed, so the caller can report what happened. Keys like "XTDRV1" must not match, and neither may the same value under [ARM].

For the numbers I'll use from_chars with an explicit cap of 999999. Above that, AddDriverLine fails with an "out of range" error and leaves the text untouched. Signed forms like "-5" or "+2" are still treated as non-driver lines. The header comments need updating to match. Tests should cover: renumbered removal, the notOurs case, an overflowing number, exactly 1000000, 999998 becoming 999999, and signs being ignored.